When a lookup combo box sits in a grid cell and its list is closed, pressing Up, Down, Page Up or Page Down steps through the list's values instead of moving to another row. That silently changes the cell's value, for example a completed "1:30 pm" becoming the next time. These keys should move the grid from row to row, as they do in any other cell. Outside a grid they should do nothing, because the list opens only from its button.

At present LookupComboBox is an editable QComboBox with NoInsert and up to 15 visible items. It does not handle keys itself, so QComboBox's own handling of the arrow and page keys changes the current item while the popup is closed. The key usually arrives at the box's line edit, and from there the combo box reacts to it, so overriding keyPressEvent alone is probably not enough. I plan to install an event filter on lineEdit() and also override keyPressEvent. Both call one private helper. When m_droppedDown is false and the key is one of the four row keys, the helper walks up parentWidget() to the first QAbstractItemView and sends that view a copy of the key event, which keeps its modifiers and text. It then reports the key as handled, so the combo box never sees it. If no view is found, the key is still swallowed.

When the list is open, every key passes through unchanged, so the popup can still be browsed. All other keys keep their normal path, typing included. I also need to declare the two overrides as protected in the header. The existing BackAtList test should press Down in the line edit rather than the grid. It should then check that the row changes and that "1:30 pm" stays stored and shown.